Listing CAN ports should not leave anything running. Today, asking for the port list may try to open a virtual CAN bus that nobody hosts, and that starts hosting it in this process, with a server that outlives the query. Listing should only look, not host.

TCANDevice::GetPortList walks every net from CanNets::FirstNet to CanNets::LastNet and calls canOpen on each to see which ones answer. For a net that maps to a virtual bus nobody hosts, that open probably makes this process the host, and the server stays up after the listing is done. I want to iterate CanNets::NetMap() instead. When the settings name no bus, a virtualcan: entry gets listed as "Net N" without being opened. A bus that the settings do name is still tried, and the machine's own socketcan buses are still listed as found.

In the test file, the existing test already checks that nets below 19 map to socketcan, so the virtual one is Net 19. I'll count the entries under /proc/self/fd that point to a socket, call GetPortList again, and require "Net 19" to be listed with the socket count unchanged. That pins down that listing hosts nothing, and it needs QDir and QFile.